Asynchronous commands run on a small fixed pool of worker threads, so a few long ones (a model pull, a generation of up to three minutes, a slow keychain call) can make every other asynchronous command wait in line. Quitting has the same problem: the exit waits for every pending command to finish, however long that takes. Each asynchronous command should start at once, independent of the others. The exit should ask running commands to stop, wait only a bounded time, refuse new commands with a clear "closing" answer, and never cut a command off in the middle of its database work.

Today the App owns an asio::thread_pool sized by pool_size(): the requested worker_threads if nonzero, otherwise hardware_concurrency clamped to between 2 and 8. dispatch() posts each asynchronous command to that pool, and ~App() calls pool.join(), so pending commands finish before the App goes away. The pool is declared last so that it is joined before everything its tasks use is destroyed.

That design causes both problems. The comment on pool_size says these commands mostly wait on the network or the database lock, and some wait a long time. With at most eight workers, a handful of pulls or generations fills the pool, and the next command sits queued behind them without starting. The join in the destructor also means quitting lasts as long as the slowest command, including a keychain call or transfer that never checks the stop token. A bigger pool only raises the ceiling. It does nothing for the exit, and asio's join cannot give up after a deadline. So I'll give each asynchronous command a detached thread of its own and do my own bookkeeping: a mutex, a condition variable, a running count and a closing flag. task_started() refuses once closing is set. close() requests stop on the stop_source, sets closing, and waits on the condition until an optional deadline. The destructor waits with no deadline. A new shutdown(grace) waits until now plus grace and returns how many commands are still running.

Ownership needs care. The task's data (spec, command, args, reply, environment) goes into a heap Task that the thread adopts through a unique_ptr. It is released only after the std::thread constructor succeeds. If thread creation throws system_error, I undo the count and answer the reply with an error, so the command is never silently lost. Inside the thread, the Task and the CommandCall are destroyed in an inner scope before task_finished() runs. task_finished() notifies while it still holds the mutex, so a waiter in close() cannot return and let the App be destroyed while the finishing thread is still touching it. A command dispatched after closing begins gets kClosingText back right away.

If commands are still running when the grace runs out, the process will end under them. To keep one from being cut off between statements it runs under the database lock, shutdown() calls hold_database_until_exit(). That function starts a detached thread that takes db.lock() and then parks forever on a condition that is never true. The caller waits at most kExitDatabaseWait for a promise that the thread sets once lock() returns. A poisoned lock is not held, since nothing writes through it. If no thread can be made, the exit goes on without holding the lock.

The header changes with this. worker_threads leaves AppOptions, and kExitGrace (2000 ms), kExitDatabaseWait (1000 ms) and kClosingText are added. shutdown() is declared and documented, including that the destructor must not run after a shutdown() that left commands running. The shells then have to call shutdown() after handle_exit_request() and, when it returns nonzero, probably end the process without destroying the App. Each caller needs a look. The test host server also moves to a thread per connection, so one long-held connection cannot block another.

Tests should pin down several things. A slow asynchronous command must not delay a second one. shutdown() must return within roughly the grace, with the right count, when a command ignores its token. It must return 0 when commands honour the token. A command dispatched after shutdown() must get exactly kClosingText. After a shutdown() that left commands behind, a later attempt to take the database lock must stay blocked.